Parameter moves no longer wait for the audio lock: a move made while a block or engine change holds it stays pending until a later holder applies it. If a built-in or user profile is loaded meanwhile, that older move can reach the record afterwards and overwrite the new profile. Changes must reach the record in the order they were made. The gain-offset refresh after a built-in load should also keep the audio thread out.

Today selectBuiltInProfile holds controlMutex and takes the callback lock only around engine_load_preset. It then calls engine_refresh_gain_offsets after that lock is released. loadUserProfile takes the callback lock around engine_load_bank_record. With the new parameter path, parameterChanged posts to pendingParameters and applies them only if its try-lock on the callback lock succeeds. So a knob move made while something holds the lock is left for the holder or the next block. A load that does not drain first lets that next block apply the older move on top of the freshly loaded profile, which reverses the order the user made the changes in.

The fix is to call applyPendingParameterChanges inside the callback lock, just before each load. The drain has to happen under the lock. If it ran before the lock was taken, a move posted between the drain and the lock would still land after the load. I also move engine_refresh_gain_offsets under the same lock. Gain changes now apply under that lock, possibly on the audio thread, and probably read the offsets, so refreshing them unlocked would race.

The drain only runs on the paths that attempt a load. If the index is out of range or there is no engine instance, nothing is applied. The header comment also needs updating to describe the new locking.

A test should post a change while the callback lock is held, then load a profile, then process a block. It should check that the loaded values survive and that the earlier move took effect before the load.